Which spans a beam uses (1..n, 0..n, 1..n+1 or 0..n+1, depending on its overhangs) is worked out separately when totalling the beam length and when checking whether the beam carries any load. The two copies can drift apart. Both places should follow one rule.

Today FindTotalLength switches on v.BeamType to set v.FirstSpan and v.LastSpan, using addInt16 for n + 1. An unknown type falls to default and leaves both fields as they were. BeamCarriesLoad gets its range a different way, from HasLeftOverhang and HasRightOverhang, and for an unknown type it quietly scans 1..n. Both encode the same fact. Rather than have one of these functions call the other, I want a small helper that takes the beam type and n, fills in a first/last pair, and returns false for a type outside kNoOverhang..kBothOverhangs. Both callers then use it.

In FindTotalLength I keep the old fallback: on false the fields stay untouched and the sum runs over whatever they already hold. The helper computes n + 1 as an int, so converting it back with toInt16 should probably behave like addInt16 at the int16 limit, but that needs a check. Tests should pin the range and total for all four types, the unchanged fields for a bad type, and that BeamCarriesLoad now returns false for a bad type.